The byte-copy loops in the input and output paths run slower than they should. Inside each loop the compiler reloads the session's pointer after every byte it writes. Copying input into the caller's buffer and flushing the window to output should do straight copies, because these paths are hot.

TakeInput copies with `destination[i] = session.inPtr[i]`, and FlushWindow copies with `session.outPtr[i] = source[i]`. Both loops index through a field of the global `session`. They store through `unsigned char*`, and such a store may alias any object, including `session` itself. So the compiler has to assume each byte written could change `session.inPtr` or `session.outPtr`, and it reloads that pointer on every iteration. That blocks a tight loop and any vectorisation.

I want one small helper, CopyBytes, that takes the destination, the source and the count as parameters. Once the pointers live in locals, nothing in the loop can change them. A local restrict-qualified copy inside each function would also work, but a helper keeps both call sites to a single line. The behaviour must not change. The count and the pointer-advance logic stay where they are, and so do the updates to `outCount`/`inAvail`. A count of zero still copies nothing. A test should round-trip data and check that the output and CRC are identical to before.